Closing a USB connection is slow. It stalls for up to about a second because the background event loop only notices the stop request after its current wait for events ends. Close should return promptly, so that reconnects, shutdown and tests are not held up.

Today USBControl::close() sets m_link->running to false and m_link->stopping to true, then calls eventThread->wait(). The event thread, though, is probably sitting inside handleEventsTimeoutCompleted with a one-second timeout. It only sees the flags once that call returns. So close blocks until the wait runs out or some transfer completes. I could shorten the timeout, but that only shrinks the stall, and the loop would spin more. Cancelling a transfer to wake it depends on one being in flight. libusb already offers libusb_interrupt_event_handler for exactly this, so I add an interruptEventHandler call to the backend interface. The close path calls it after setting the flags and before the wait.

Every backend has to implement it. The libusb backend forwards the call. VirtualUsbBus needs an interrupted flag per context that makes handleEventsTimeoutCompleted return 0, plus a notify on its condition variable. Ordering matters: the flags must be set before the nudge, or the woken loop could go straight back to waiting. A test against the virtual bus should check that close returns well within the one-second wait.